When a logo has variants for light and dark garments, a box always lets the garment under it decide which variant prints. Users need to pin a box to the light or dark variant, with the choice kept when the project is saved, loaded and copied.

PlacementData has no field saying which variant a box prints. clone_placement copies the logo path, print settings and corners field by field, so a new per-box field also has to be copied there, or a copied box quietly drops back to automatic. I'll use an enum with Automatic as the default. That keeps existing projects and boxes unchanged without a separate optional or bool.

The project loader and the settings panel both need text for the pin. I'll pair variant_pin_name with variant_pin_named, following the existing finish_name/finish_named pair. An unknown name gives nullopt so the loader can report it. To keep the two from drifting, I'll write the parser as a loop over the enum values that compares each against the name function. Tests should cover a save/load round trip with Light and Dark pins, both alongside corners and without them, and check that an unknown string is rejected.